The test harness that runs updater-cli cannot act as a person at a terminal. It cannot make the program's input its controlling terminal, capture what the program writes to /dev/tty, or type an answer once a prompt appears. Tests need this to check how questions are asked and answered interactively.

Today, for a terminal, CliRunOptions offers only inputOnTerminal and outputOnTerminal. With it, the parent keeps the terminal's far side open and types nothing, so a question just waits. The child never gets a session of its own, so /dev/tty is not that terminal. Collect reads only stdout and stderr, so anything written straight to the terminal is lost. I'm adding controllingTerminal: the child calls setsid and then TIOCSCTTY on the input terminal, and exits with 126 if either fails, the same code used when a dup2 fails. I'm also adding a list of TypingCues. Each one pairs a text to wait for with the text to type, and they fire in order, each once.

Collect will also poll the terminal master and append to a new CliRun::terminal field. Terminal closure must not count toward the two outputs that end collection. CliRun's aggregate initialiser needs the extra field. Tests should check that a cue is typed only after its text appears, and that the second cue waits for the first.